A restored window whose saved rectangle is larger than the screen or MDI area can still come back oversized. If part of it lands inside the area, it is left at its full saved size, so it reaches far past the edges; a saved position with huge coordinates can even produce a window of billions of pixels. A restored window should never be larger than the area it lives in, and should stay where it was when it is still visible there. Saved rectangles with no area or out-of-range numbers should leave the window's current size alone.

Today bringIntoView first intersects the raw rectangle with the area. It returns the rectangle untouched whenever that overlap is at least a strip of kMinVisible (or the smaller of the rectangle's and the area's own size). Only when the window is too hidden does it shrink the size to the area and clamp the position. So a 2000×1000 rectangle at (100, 50) in an 800×600 area is returned as is, because plenty of it shows. The shrinking is tied to the wrong condition: size should be limited always, and moving should be the thing that depends on visibility.

I'll reorder it. First build the output at the original top-left with width and height capped at the area's. Then test visibility of that capped rectangle, with the needed strip taken from the capped size. If enough is seen, return it in place; otherwise clamp left and top so it sits fully inside. The existing cases keep their results: a far-off window still lands at the area's origin, the 10-pixel strip case still gets pulled in, and a huge off-screen one is still clamped to the area. The header comment has to say the size limit now comes first. The early return for an empty area or empty rectangle stays, so rectangles without area pass through unchanged.

Tests should pin the new case: (100, 50, 2000, 1000) in an 800×600 area becomes (100, 50, 800, 600). Through the loader, several position lines should be covered. With no width, with right left of left, with a width spanning the whole 32-bit range, and with all zeros, the frame keeps 300×200. Coordinates of 99999999999, which the reader clamps to 32 bits, should give exactly the viewport size. In each case the frame should still intersect the viewport and be neither minimized nor maximized. How the loader treats the empty or overflowing rectangles still needs a look to be sure those cases keep the size.